Several lines in write_new_admin_token run past the line width the rest of the codebase uses, and other sources and tests have the same problem. Reflow them to the project's formatting so they read and diff cleanly. Behaviour, error messages and file modes must stay exactly as they are.

In write_new_admin_token, the `written` expression that pairs the fchmod to 0600 with the full-length write is split at an odd place. The `if (!written) throw` line that builds the "cannot write" message from saved_errno is one long line. Only the throw line exceeds the column limit the formatter enforces, and the same kind of overlong lines appear elsewhere: in devcert's fail_on and its one-line write_cert/write_key, in _xor, in the tray menu tests, and in the poller test, whose include order also does not put the tested header first. The fix is to apply the formatter everywhere rather than hand-edit only this function, so the whole tree stays consistent.

In this file, `written` moves to a continuation line, and the throw goes under its `if` without braces, which matches the brace-less single-statement style already used for the earlier `fd < 0` check. Evaluation order does not change. errno is still captured before close, so the error text stays the same. Nothing new needs testing. The existing tests should pass unchanged, and that confirms the edit only changes layout.